The scripted test desktop still carries recording hooks that no test appears to rely on: a setter for the screen work area, a list of window placements, and a count of stop-request polls. They add surface every test author has to read and keep working. The test desktop should offer only what tests actually script or assert on, while window placement keeps working without side effects.

Today ScriptedDesktop lets a test call setWorkArea, read placements() and read stopPolls(). Its placeWindow override appends the dialog's windowClass and the target Rect to placements_. As far as I can tell, no test reads placements or stopPolls or sets the work area. They are probably leftovers from an earlier way of checking window layout, and they make the double look as if it models a screen when it does not. I still need to search the test sources to confirm nothing calls them before I remove them.

I drop the three accessors and the placements_ vector. placeWindow has to stay, because Desktop requires it, so it becomes a no-op with the dialog and rect cast to void. A comment will say that the scripted desktop has no screen, so placement changes nothing it records. I keep the workArea_ member with its default of 0, 0, 1280, 1024, because some query may still read it. polls_ may still drive stopLiveWorkAt, so it stays too. Only the public read-out goes. No new test is needed. The check is that the existing suite still builds and passes, and that nothing depends on placeWindow recording anything.